Reading or writing zero bytes through the save stream can pass a null pointer to memcpy, for example an empty span, or an empty stream with no buffer yet. That is undefined behaviour even for a zero length. Empty reads and writes should be plain, well-defined no-ops, with the same bounds and errors as now.

Today SaveStream::Read checks the bounds and then memcpys from bytes_.View().data() + position_ into out.data(). SaveStream::Write grows the buffer to the end it needs and memcpys in.data() into bytes_.Data() + position_. Both calls are legal for real data. The trouble is the empty case. An empty span may have a null data(), and a stream that holds nothing may have a null buffer. memcpy requires valid pointers even when the count is zero, so a sanitizer would probably flag these calls. I could add a guard for out.size() == 0, but iterator copies already do nothing on an empty range and need no special branch. So Read takes a std::copy_n from Bytes().begin() + position_, and Write takes a std::copy into bytes_.Data() + position_. char and uint8_t convert element by element.

The bounds check stays as it is. A zero-length read at position Size() starts from end(), which is fine. With no memcpy left, the cstring include can give way to algorithm, though I should check that nothing else in this file still needs it. The party encoder copies stack records with memcpy for the same reason, and a hero-only party has no records, so it gets the same treatment. Tests should pin down that an empty read and an empty write on an empty stream neither throw nor move the position, and that ordinary reads and writes still round-trip.